The folder watcher can put off its "settled" report, and its periodic idle check, for as long as the system keeps waking it without anything changing. Examples are mounts coming and going elsewhere, mounts inside a watched root, or the notice that an unmounted watch is gone. Each such wake-up restarts the wait, so under steady mount churn a folder's changes may never be reported and roots may never be rechecked. The settle wait should run from the last real change and the idle wait from the last time-out, and whatever is due should run even while wake-ups keep coming.

Today `Run` polls the stop fd, the inotify fd and the mount table's change notice, using `WaitMs()` as the timeout. When nothing is pending, `WaitMs` returns the full `m_idleMs`. When a change is pending, it returns `m_settleMs`, cut short by whatever is left of `m_boundMs` since `m_firstChangeMs`. Both are measured from the moment the poll starts. After a wake-up, the loop reads inotify events and calls `OnTimeout` early only when `m_pending` is set and `WaitMs()` is already zero. A wake-up that comes only from the mount table calls `OnMountsChanged` and loops straight back into poll.

That is the cause. A wake-up that brings no change still starts a fresh idle or settle wait. Mount notices fire for any mount in the namespace, and inotify also wakes us for things like an unmounted watch's notice, which do not call `SetPending`. So under churn the idle time-out may never fire, and that time-out is what rechecks roots and, where the mount table cannot be had, what sees mounts at all. The settle wait is also put off by non-changes. The report bound still shrinks, but it is only acted on in the events branch. If wake-ups keep arriving from the mount fd alone, the poll with a zero timeout keeps returning ready, and nothing calls `OnTimeout`.

I plan to count both waits from the instants that matter. `SetPending` will record `m_lastChangeMs` alongside `m_firstChangeMs`. A new `m_lastTimeoutMs` will be set when the thread starts and at the top of `OnTimeout`. `WaitMs` then returns what is left of the idle wait since the last time-out, clamped to between 0 and `m_idleMs`. When a change is pending, it returns the earlier of the last change plus settle and the first change plus bound, minus now, clamped to between 0 and `m_settleMs`. After handling events and mounts on every wake-up, the loop calls `OnTimeout` whenever `WaitMs()` is zero, whether or not anything is pending. That covers the idle case as well as the settle case.

The code suggests a narrower fix: also check `WaitMs()` in the mounts branch and leave the poll-relative timing alone. That would unstick the bound, but it would leave the settle wait restarting on every unrelated mount. It would also leave the idle check starved, because a non-pending `WaitMs` would still hand back the full idle period on every pass.

The edge cases are these. The clamps keep a late wake-up from producing a negative timeout, and keep the first poll from waiting longer than the configured period. Setting `m_lastTimeoutMs` inside `OnTimeout` rather than in `Run` means the early call and the poll's own time-out both reset the idle clock. With `m_settleMs` as the clamp ceiling, a fresh change still waits a full settle and no more. I still need to check that the poll's own time-out path calls `OnTimeout` the same way it does now, so nothing runs twice in one pass. I also need to check whether `OnMountsChanged` calls `SetPending` for mounts that really change a folder. Alongside this, `GetMovedMounts` is being changed to compare how many times each point appears in the two lists, so a point mounted over twice that loses one layer counts as moved.

A test should churn mounts without pause, both elsewhere and beneath a watched folder's empty sub-folder, while a real change is pending. It should check that the settled report still arrives within the bound and that the idle recheck still runs. Once the churn stops, the folder's own photos should all be listed and indexed, matching a whole walk of the folder.